When a console argument begins with '/', the tool turns the host path into a Windows path by calling Wine's wine_get_dos_file_name itself. It frees the result by hand, and the same code is copied in other places. I want this conversion to live in one shared place that every caller uses, with the same outcome as today: no change to the converted path, and an empty result when Wine cannot convert.

Today TPackConsole::HostPath calls wine_get_dos_file_name on the UTF-8 form of the argument. It converts the returned WCHAR buffer with FromW and releases it with HeapFree on the process heap. If the call returns null, windows stays empty. PathArgument elsewhere repeats the same sequence word for word. Each copy has to get the ownership of the buffer right on its own, so I want one function that hides both the Wine call and the freeing.

I am adding an include of ../common/WineDosPath.h and setting windows to the result of DosPathUnderWine(WideToUtf8(argument)). For this to keep today's behaviour, the helper must return an empty u16string when the conversion fails. PathArgument relies on that too: it keeps the typed path when the result is empty. Arguments that do not start with '/' still get their forward slashes replaced with backslashes. A test should check that an absolute host path still gives the same drive-letter path as before, and that a failed conversion still gives an empty string.